The sample-data generator writes level, button and sprite data but has no levels that show off the scene classes. We want showcase levels, one per family of classes (text, scene, controls, media), plus a sample hunt. They should be produced alongside the existing sample data so each class family can be seen working.

Today the header declares a folder helper and writers for level, button and sprite data, and the generator's main runs each one as a named step. Adding showcases means five new writers (text, scene, controls, media, hunt), declared here and registered as steps in main next to the existing ones. Keeping one writer per family keeps each file small and lets a failing family be spotted by its step name. The media showcase is big, so I split off the video, path-mover and appear-effect objects into a helper that adds them to a scene frame it is given. It takes a QX20::CGLevelFrame pointer, so I only need a forward declaration in the header rather than pulling in the level headers.

For now the new writers and the motion helper can simply return true, so the step list builds and runs before the content is filled in. The media object registration in the engine likewise starts with an empty table. What still needs a look is whether media-showcase objects get used before their types are registered. A test should check that each new step returns true and that the existing steps still behave as before.